The WinInet response path grows its body buffer and only advises the kernel to populate the new pages, and that advice does nothing where it is unsupported. Meanwhile the gzip decoder and the receive buffer each decide for themselves whether to prefault inline or use a background thread. I want every growing heap buffer to have its fresh pages faulted in ahead of the writes through one shared rule, so large downloads no longer stall on page faults.

Right now BackgroundFaulter only knows a size. Update stores the block and that size, starts the thread, and returns false if the thread cannot start. Each caller compares against kBackgroundFaultFrom on its own, prefaults small blocks itself, and handles the false case. ReceiveBuffer even creates the faulter lazily with a starting done value. The WinInet Receive loop does none of this. It calls PopulateRoom, which is an madvise with MADV_POPULATE_WRITE, skips anything under 256 KiB, and compiles to nothing without that macro. I want Grown(block, from, capacity) to own the whole decision. Below kBackgroundFrom it prefaults [done, capacity) inline. At or above it, it sets a target and wakes the thread, and if the thread cannot start it prefaults inline instead. Callers then always construct a faulter and call Grown while holding Hold.

To have the next growth find its pages already in, target_ extends up to kAhead past capacity, but only within HeapRoom(block). That keeps the thread inside memory the block actually owns. done_ becomes max(done_, from), because the pages it already faulted move with the block on reallocation. In Receive the faulter must be stopped before the body is unpacked or handed over, so I reset it explicitly after the loop. The lock is taken before HeapReallocate, so the thread never touches a block that is being moved. Tests should pin down the small-block inline path, the fallback when the thread fails to start, target never exceeding HeapRoom, and done_ never going backwards across growths.